The pay bill form's Amount box is a spin box that holds amounts as floating-point numbers. What the user types is rounded or clamped by the widget before the form ever sees it. That goes against how money is handled elsewhere, where amounts are exact cents and a bad entry is refused with a clear message. I want the Amount box to keep exactly what was typed. It should show a stored bill's amount as the app normally writes money, and on OK it should either save the exact amount or refuse the entry, naming the Amount field. It should behave the same way as the other money entries in the app.

Today `TPayBillForm` builds `m_amount` with `MakeMoneyBox`, which gives a `QDoubleSpinBox`. `showRow` fills it through `ShowMoney`. `enteredRow` turns the spin box's double back into money with `Money::nearest(m_amount->value())`, and the comment there admits it is only "refused on OK unless whole cents". On OK, `MoneyIn(m_amount, tr("Amount"))` reads it strictly inside `Perform`. Change tracking hangs off `QDoubleSpinBox::valueChanged`.

The root problem is the double in the middle. The spin box reads and reformats the text by its own rules before we see it. It also feeds `enteredRow`, which goes through `Money::nearest` on a floating value. I want the typed text to be the source of truth and to parse it straight into `Money`. The other money forms are moving to the same text-based money edit, so this form should match them. The alternative is to keep the spin box and tighten the rounding helpers. That would still leave the widget rewriting the user's input, so I am not taking it.

With the new box, `m_amount` is constructed directly as the money edit, with default kind. The pay wizard and pay edit form ask for the currency kind, but the old call here did not pass the `true` flag either. `showRow` uses `setAmount(row.Amount)`. On OK, `amount(tr("Amount"))` reads strictly and presumably throws a refusal that `Perform` reports, as `MoneyIn` did. `enteredRow` uses `typedAmount().value_or(ZeroMoney)`, so text that is not an amount counts as zero there and is only judged on OK. The change hook moves to `QLineEdit::textChanged`, which fires on every keystroke rather than on each parsed value. I should check that `beginChange` tolerates being called that often. The `QDoubleSpinBox` include and the `MoneyBox.h` include go away. Whether the `MoneyBox` header is still used anywhere after all the forms move over needs a look.

The edge cases are empty text, letters, more decimals than cents, and a negative sign. All of these should give no typed amount or a refusal on OK rather than a silent rounding. Anything that calls `setAmount` also fires `textChanged`, as `ShowMoney` fired `valueChanged` before. So how a freshly shown row interacts with change tracking should stay as it was, but I still want to confirm it.

A test should check several things. Showing a bill displays its stored amount. Typing a valid amount and pressing OK saves exactly that number of cents. Typing text with more decimals than cents, or non-numeric text, is refused on OK and names Amount, and nothing is saved. Editing the amount text marks the form as changed.